The model sources are formatted inconsistently. Some constructors keep long initializer lists on one over-long line, and menu entries put the name and caption together on one line. Short accessors are one-liners in one place and expanded in another, and include blocks are not sorted. We want the files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run gives a clean result and review diffs show only real edits.

MainModel currently passes its window title to the FormModel constructor on the same line as FormId::mainForm and env. That line runs past the column limit the other files are wrapped to. In menu(), the File and Help Menu braces each put the QStringLiteral name and the "&File" or "&Help" caption side by side, while the nested submenu entries are packed differently. label2() and framChWrk() are written as single-line bodies, but label1() and setOptChWrk use full braces. None of this is wrong, but it is what a formatter pass keeps rewriting. The sibling models (GrafModel, AspoModel, Aspo04Model, ConvModel) show the same pattern: constructor initializers past the limit, menu braces packed, includes out of order.

I'm applying the formatter's output rather than hand-tuning a style, so the result stays stable on the next run. That means the title moves to its own continuation line. In the File and Help Menu initializers, the name and caption each get their own line. The two short getters get full bodies. In the other models, includes are sorted alphabetically and long Riga aggregates are broken one field per line. Where a hand-aligned table reads better unwrapped, as with ConvModel's label legend, I fence it with clang-format off/on rather than let it be mangled.

This is whitespace and ordering only. The returned strings, the lambdas bound to apri, mnuExit_Click and mnuAiuto_Click, and the std::sort of m_lavori are untouched. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. Beyond compiling, the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.